Card data and passwords still reach the log in clear. Masking only catches a secret element whose name is written exactly as expected and whose element is properly closed. It misses upper-case or namespace-prefixed names, nested markup inside the element, unclosed elements and secret attributes with a prefix. It also misses card numbers inside plain text, such as a server's refusal message. That message is logged unmasked at the detailed level. Every logged request, answer and error text should hide these values. Numbers that only look long, like order ids, phone numbers and zip codes, should stay readable.

Masking today works on the text with patterns. A secret element's content is masked only when the name matches as written and a closing tag follows. Card-number content keeps its last four digits and its layout, but only when it holds nothing besides digits, spaces and dashes. Anything else in the content is replaced whole with `*****`. Two paths escape this. `XRequest::SetStatusShown` logs `CutToChars(text, MaxLoggedChars)` at level 4 with no masking, so a server error that quotes the card goes straight into the log. And the existing "unclosed" test row pins the leak down as expected behaviour: `<r><cc_v_number>123` comes back unchanged.

The cause is that element matching is literal and card detection is tied to element names. The names are really case-insensitive for our purposes and may carry a prefix. A card can show up anywhere in free text. So I want a single test for what counts as a secret name, shared by every path. On top of that I want a scan of free text for card-shaped digit runs. A run can be plain, spaced or dashed, and it counts only if it passes the Luhn check. Its last four digits stay visible.

I could keep extending the regular expressions, but nested markup and prefixed attributes make that brittle. When a parsed document is available, walking the tree fits better. For each element with a secret name I hide the whole content, child elements included. For each attribute with a secret name, whatever its namespace, I hide the value if it is not empty. This goes in as `MaskedDocument`, built on libxml. `MaskSecrets` stays for raw text, which can be partial or broken. It now has to hide the rest of an unclosed secret element, up to the next end tag or the end of the input. It also has to handle `name=value` pairs in plain text, such as `password=hunter2;` or `cvv=737`.

The Luhn check is what keeps false positives down. An order id like `1234567812345678` fails it and stays as is. Short groups such as a phone number or a zip code are too short to count. A card followed by a year has to mask only the card's digits and leave `2031` alone. Because free-text detection now applies everywhere, the old "empty and alike" row would have its `4111111111111111` inside `cc_numbers` masked. That row exists to show that a similar-looking name is not a secret name, so I'll switch it to a number that fails Luhn, `4111111111111112`, and keep its meaning.

Other parts must follow. `SetStatusShown` should pass the cut text through `MaskSecrets`. The tree walk needs a shared place for the hidden marker and the name test, probably a small helper that the request code includes. Since the log masks whatever it is handed, masking has to be idempotent. Masked output fed back in must come out the same, and the last four digits must not be masked a second time.

In the tests, every data row also checks idempotence. A parsed-document test covers a prefixed upper-case element with nested children, a prefixed attribute next to a harmless one, and spaced and dashed cards in both a secret element and a plain one. It also checks that an order id stays intact. An end-to-end test scripts a refused `newOrder` whose message contains a spaced card and `cvv=737`. With the log level set to 4, it checks that the log shows the masked card and contains neither `4111 1111` nor `737`.